The end-to-end benchmark runner compares the engine to Lua on start-up, fib, loop and builtin calls, but it always runs the engine with the machine-code translator on. Nothing shows how much the translator actually gains over the plain interpreter on those same scripts. I want the report to run fib, loop and the builtin-call pair with interpretation only, and to print interpreted against native times and their ratio next to the existing lines.

Today the runner queues a "keva" job and a "lua" job for each workload except update_painted and update_scaled, and reports medians minus each side's start-up. It derives the per-call cost from "calls" minus "calls_base" divided by kCalls. The engine's process always translates, so there is no baseline for the translator. The engine probably reads KEVA_INTERPRET to switch native code off, so I can get that baseline without adding a command-line option. I'll launch the same binary through "env KEVA_INTERPRET=1". That way the whole start-up, env's included, shows up in a separate "interpreted empty" median, and I subtract that one rather than keva_start. Otherwise env's exec cost would leak into the fib and loop numbers.

I'll queue interpreted runs of empty, fib, loop, calls and calls_base. These jobs are always enabled, unlike the Lua ones, which need lua5.4. For fib and loop I print the interpreted and native milliseconds and their ratio i / k. For calls I print nanoseconds per call on both sides, computed the same way as k_call, so it sits next to the Lua comparison. I'll put this section before the update_painted and update_scaled block so that the per-frame figures keep their place at the end. A quick run should confirm that the interpreted medians really come out slower. If the ratio is near 1, the variable isn't being honoured, or the default translation threshold of 8 runs is hiding the difference.